When KORVEX starts a companion program such as miksu or bandivo, its window freezes until the companion ends. It is not redrawn when uncovered, and its close button does nothing. If the companion fails, the user sees no sign of it: the exit status and anything the companion wrote to standard error are lost.

The window should stay responsive while a companion runs. Closing it should end the companion and then KORVEX in an orderly way. A failed run should appear in the message area, with the exit status and the first lines of the companion's error output, fitted to the 80-column screen.

Today QORV_LAUNCH1 splits the command line into words and passes them to posix_spawnp with no file actions. It then blocks in waitpid, retrying only on EINTR. While it waits, nothing services the window, so it cannot repaint or react to a close. The child's standard error is simply inherited. The wait status is never examined, and the function returns true whenever the spawn succeeded.

For the waiting I plan to use WINDOW_SYSTEM::WAIT_FOR_CHILD instead of the bare waitpid. It polls the child without blocking and keeps the window alive. A close request makes it end the child and return false. When that happens I call PROGRAM_STOP::ORDERLY so KORVEX shuts down properly, rather than returning into a menu as if the companion had finished normally. This needs the backend to gain poll_event and raise, with harmless defaults.

To capture errors, I redirect the child's fd 2 with posix_spawn_file_actions_adddup2 to a scratch file made by mkstemp. I considered a pipe, but the child could block once the pipe fills unless I drained it inside the polling loop. A file avoids that entirely, and since no shell is involved, a shell-style redirection is not an option anyway. If mkstemp fails, error_file returns an empty path and fd stays negative. In that case no redirection happens and the child writes to KORVEX's own standard error as before. One quirk: if temp_directory_path fails, the path probably ends up relative to the working directory. That is acceptable, but worth a later look.

I close the descriptor right after the spawn in both outcomes, and remove the file if the spawn failed. After the child ends, I read the file with a cap: reading stops once roughly 64 KiB has accumulated, possibly overshooting by one buffer. I then remove the file and echo the text to our own stderr, so console users still see it.

I record the result in LAST_LAUNCH and reset it at every call. The status is the exit code, or 128 plus the signal number for a killed child, otherwise 0. I keep the formatting separate from the display. FAILURE_LINES is a pure function that returns nothing when the child never started or exited with status 0. Otherwise it returns a header, "NAME stopped with status N", with the program name uppercased. The header ends in ":" when there is error text and "." when there is none. After the header come the error lines, with control characters turned into blanks. Each line is broken at the last blank within 80 columns, or cut hard at 80 when no usable blank exists. Leading blanks are stripped from each continuation, and the total is capped at five lines including the header. SHOW_FAILURE sends the first line through ADDMESSAGE and the rest through ADD1MESSAGE. I call it after the launch in LAUNCHMIKSU, and also in RUN_BANDIVO. The declarations of LAUNCH_RESULT, LAST_LAUNCH, FAILURE_LINES and SHOW_FAILURE need to go in the header. A failed spawn still returns false and leaves started unset, so nothing is shown for it.

Tests should focus on FAILURE_LINES, since it needs no window. They should check that status 0 and a launch that never started both give no lines. They should check the header text with and without error output, and the uppercasing. Wrapping needs cases for a line broken at a blank, and for a blank-free run cut exactly at 80. The tests should also confirm that tabs and carriage returns become blanks and that output stops at five lines. Separately, a companion that exits nonzero after writing to stderr should leave its text and status in LAST_LAUNCH, and the scratch file should be gone afterwards.